The guess at whether a file mostly uses CR LF line ends counts line ends by its own byte matching, separately from how the rest of the text box counts lines. In UTF-16 that matching can probably land on byte pairs that are not real line feeds. The guess should count line ends the same way the box does.

Today MostLineEndsAreCrLf looks only at the first RichTextBox::LoadPiece bytes. It switches on LineUnit and counts line feeds with bytes.count: '\n' for bytes, "\n\0" for UTF-16LE, "\0\n" for UTF-16BE. It counts CR LF the same way. Plain substring counting ignores two-byte unit boundaries, so in UTF-16 a pair can probably be matched across two characters. That pushes the line total away from what CountLineEnds reports for the same text. Keeping a second line counter in this function invites that kind of drift.

I'll take the line total from CountLineEnds over the same slice, starting at 0 with the given unit, so the guess and the loader agree. Only the CR LF pattern still needs choosing per unit, and a small conditional does that. The rule stays withCr > lines - withCr, so a tie still means LF. Empty input gives zero against zero, which is LF. A test should use UTF-16 text where a non-newline character puts a 0x0A byte next to a zero byte at an odd offset, and check the guess isn't skewed. It should also check the tie case and a plain CR LF file in each unit.